On real hardware the USB link does not notice when its PLC is unplugged. The device node stays open, every control call on it now fails, yet the status query still reports a live device. The link therefore never drops the dead handle and never looks for the device again by serial number. When the device behind the node is gone, the status query should report a negative status. A node that simply does not understand the status request must not be taken for a lost device. This matters because recovering from an unplug depends on that signal.

The link learns about a lost device from the status control code sent through the driver's Control call. It expects a negative status back. With the simulated driver this works, because the simulation says so outright. The real ioctl-backed driver just passes the request to the node. When the device behind an open descriptor disappears, the kernel fails each ioctl. For a hung-up tty this is EIO. The output buffer is then left untouched, so the caller probably reads whatever it put there and decides the device is fine. The driver has to turn that kind of failure into a negative status written into the caller's buffer.

The hard part is choosing which failures count. A node that is not a real device of this kind fails the same ioctl with a "don't know this request" error. That is a different situation and must leave the status alone. If every failed ioctl were treated as a loss, the link would close and reopen a healthy port in a loop. So I only map the errors that mean the device went away, with EIO as the one I can pin down, to the lost status. Any other error keeps today's behaviour. The neighbouring serial-converter link handles a dead descriptor in the same spirit: it closes it, and after the pause it opens the port again.

To test this without hardware, I put a pseudo-terminal slave behind a symlink named HXUSB-0 in a scoped device directory. I open it through the driver under the Windows-style name "\\\\.\\HXUSB-0" and query the status with a sentinel of 7 already in the buffer. While the pty master is open, the status must still be 7, since the node just does not know the code. Once the master is closed and the slave is hung up, the status must be below zero. Then the handle is closed. The sentinel is what proves the driver writes something negative, instead of merely leaving the buffer alone.

While I am in this file, I fold the "another PLC is not taken" check into the serial-number replug test. It now runs on the same port after the rediscovery: an index is unplugged, a device with a different serial number appears there, and a read must bring nothing and leave no handle open. The test name says both things. I still need to check that the serial-number comparison behaves the same when reached this way as it did from a fresh open at index zero.